When a help button or link sends the user to a web page, nothing happens visibly if the desktop fails to open the address, because the result of the attempt is dropped. Opening pages and folders should behave the same across all dialogs, and the user should be told when an address cannot be opened.

Today the CSV import dialog's help button calls platform().openUrl on the help page address and ignores the result. The same pattern repeats in many other dialogs, including the about box, statistics, expenses, maintenance, backups and settings. Each caller would need its own failure handling, which nobody has written. The platform call now appears to report its outcome through a callback (the update hand-over uses it that way). So I am adding a shared helper in gui/FileOpening for web addresses, with siblings for folders and export folders, and routing every caller but the update hand-over through it. That keeps the reporting in one place instead of duplicating message boxes per dialog.

In this file the only edits are the include and swapping btNapovedaClick to OpenAddress with the same URL. The rest of the dialog stays as it is. Whether gui/Platform.h is still needed here deserves a look, since other code may use it. A test should check that a failed opening of the help address surfaces a notice rather than passing silently.